Stopping or dismissing a decoder child only kills that one process. Anything the decoder left behind in its own process group keeps running after the decoder is gone. When a decoder is stopped or dismissed, everything it started should end with it, so no stray processes outlive it.

Today both `Stop` and `Dismiss` send SIGKILL to `child.pid` alone. `Stop` then waits on it, retrying on EINTR. `Dismiss` takes the pool lock and reaps the dying list. A decoder runs in its own process group, so anything it forked sits in that group and survives the kill. I want one helper that signals the whole group with `kill(-pid, SIGKILL)`, and both call sites should use it.

Sending to the group is only reliable because the decoder leads it. The group ID stays taken until the decoder is collected, and both paths kill before waiting, so the signal cannot reach an unrelated group. The group kill can still fail, for example if the decoder has not set up its group yet. In that case I fall back to killing the single pid, so we never do worse than before. I still need to check where the decoder actually becomes a group leader. A test should spawn a decoder that forks a grandchild, stop or dismiss it, and assert the grandchild is gone too.